Laying out a trace's spans for export copies and shuffles more than it needs to. The item list grows with no capacity set. The root item is then pushed in at the front, which moves every other item. After that, layOutSpans sorts a separate index array and copies each item into a second vector. On traces with many spans and events, this costs time and a second full copy of the items. I want the layout built with less copying and fewer allocations. The resulting order and lanes must be exactly the same as today.

Right now unsortedItems starts with an empty vector and pushes one item per span plus one per marked event, so the vector may reallocate several times. The root Trace item covers first through last, and those bounds are only known after the loop. So it goes in with items.insert at begin, which shifts every element. layOutSpans then fills an index vector with std::iota and stable-sorts indices from position 1 onward. It compares startUs ascending, and on a tie it puts the larger endUs first. Finally it copies each item into layout.items. That makes two full vectors of LayoutItem plus the index vector.

My plan is to count the capacity up front: one for the root, plus spans.size(), plus each span's Events.size(). That is an upper bound, since only marked events are pushed. I reserve that many and emplace a default placeholder at the front. Once the loop is done, I assign the real root into items.front(). In layOutSpans I move the result straight into layout.items and stable-sort the LayoutItem objects themselves from begin()+1, with the same comparator.

I could keep sorting indices, which avoids swapping items if LayoutItem is large. But the sorted copy has to be built anyway, so sorting in place costs less overall. std::stable_sort keeps equal elements in their original relative order, just as the stable index sort did, so ties come out the same. The root still stays at index 0 and is never compared. With no spans, the vector holds only the root, and sorting the empty range from begin()+1 is fine. The <numeric> include is no longer needed.

A test should pin the ordering. It should cover items with equal start and end, checking their original order survives, and ties on start where the longer item must come first. It should also check that the root's startUs and endUs still reflect first and last. Comparing lanes against the current output on a mixed trace would catch any drift.